Error-log entries and date labels are passed around as plain std::string with only a comment saying they hold CP932 bytes. Nothing stops a UTF-8 string from slipping in and ending up as garbled text in the log. The encoding should be enforced by the compiler, not left to comments.

Today ErrorLog::AppendError takes a std::string_view and AppendErrors takes a vector of std::string. The only guarantee that these are CP932 is the header comment. The same applies to DateLabel, LoadContext::dateLabel, LoadOutcome::message and the backtest labels, which sit beside UTF-8 venue names and reasons in the same structs. Mixing the two encodings up is easy and compiles silently. I'll switch these signatures to the CP932 text type from codes/cp932_text.h: Cp932View for parameters and Cp932Text for owned values. This is better than just renaming parameters, because a rename still accepts any bytes.

In the implementation, AppendError wraps its view in a Cp932Text. AppendErrors concatenates the "【エラー】" stamp with text.bytes(), and RecordStart takes .bytes() of the Cp932 conversion. The load lines themselves stay std::string. The header now needs the include. Callers that pass literals or UTF-8 strings will stop compiling, and each one needs checking so it converts explicitly. A test should confirm that the bytes written to the file are identical to before, with the same stamp format and an empty vector still writing nothing.